Replacing an encrypted container always writes through the fixed name "<target>.part" beside it. That name can collide with another writer's half-made file, which then gets clobbered or removed. A replace should never touch files it did not create. It should still leave no temporary behind, whether it succeeds or fails. The tests that look for leftovers should check this wherever the temporary is named.

Right now replaceWithEncryptedFile encrypts into target + ".part" and renames that over the target. If the rename fails, it removes the part file. The tests, this last-news-id one among them, check for leftovers by asking whether dat() + ".part" exists. The update journal has its own hand-rolled ".tmp" file, with its own write-all and folder-sync helpers. The snapshot writers already use a ReplacingFile, but it lives under snapshot/. I'm moving it to platform/ so brand and online code can share one replace path. That path picks its own temporary name and can tell me, through temporaryOwner, whether a given name is one of its temporaries.

Because the temporary name is no longer fixed, the tests can't check a single path. Instead I'm giving the test directory a temporaryLeft() helper that walks the folder and asks temporaryOwner about each entry. WriteReplacesOrAppendsTheLine will then assert there is no .sim file and no temporary of any name, for every case. The other suites get the same scan. They also need a test where a pre-existing dbsettings.dat.part survives a replace untouched, which pins down the collision this is about.